Online play needs to run a whole series inside the rollback session's per-frame step. Today a series only advances by leaving the step loop. When a match ends, its result must be counted and the next match set up within that same frame, so that rollback can save, restore and replay across match boundaries.

Today playMatch loops over frames, calls finishMatch, and then has the recorder save with the Game passed in. countMatchResult bumps the level and reports whether the series goes on. The caller does that sequencing outside any single frame. Rollback works differently. It saves and loads states and re-advances frames one at a time, possibly quietly, so each advance has to be self-contained. If a match's end were handled outside the step, a replayed frame could not reproduce it.

So I'll add stepSeries(input). If matchState is already "end", it returns and does nothing, so a finished series stays put however often it is stepped. Otherwise it steps the match. If that step ends the match, it runs finishMatch, passes the result to countMatchResult, and calls setupMatch when the series continues. That makes the next frame the new match's first. It needs declaring in Game.h. The recorder now keeps its own folder, so save() takes no Game, and playMatch's call has to match.

Tests should check three things. Stepping after a series ends leaves the state unchanged. A match-ending frame is followed directly by a set-up match. Restoring a snapshot and re-stepping gives the same result.